The concurrency and slow-subscriber tests build their channels at run time: each one creates a device under parent 1 and then creates channels on it through the client, before the real test begins. That setup goes through the very request paths the tests are measuring. It adds round trips and another way for a test to fail for a reason unrelated to its subject. These tests should instead start with their channels already in the store, at known ids, the way the restart tests already use a seed file. Each test body should then exercise only the behaviour it is named for.

Right now this file has a helper, MakeChannels, that sends a CCreateDevice with parent_id 1 and then a CCreateChannel with n CCreateSingleChannel requests named c0, c1, and so on. It collects the ids from the answer and returns an empty vector if either call fails. Every test starts with MakeChannels plus an ASSERT_EQ on the size. So a fault in device or channel creation shows up as a concurrency or slow-subscriber failure, and every run pays for two extra round trips before the interesting part starts. ConcurrencyTest is only an alias for DaemonTest.

The daemon already takes a --seed file, and RestartTest writes one by hand in SetUp and passes the path through args(). I am moving that into DaemonTest as a general mechanism. DaemonTest gets a seed_ string, and StartDaemon writes it to the seed file and appends --seed when it is non-empty. A SeedChannels(n) helper fills in device 20 with channels c0 through c(n-1) at ids 5000 and up. Seeding in the fixture constructor works because the constructor runs before SetUp, which is what starts the daemon. Overriding SetUp in each fixture the way RestartTest does, and repeating args(), would clash with fixtures that already override args(). SlowSubscriberTest passes --queue-limit and --verbose, and appending --seed inside StartDaemon lets it keep its args() unchanged.

Here, ConcurrencyTest becomes a real subclass that calls SeedChannels(8), and SlowSubscriberTest calls SeedChannels(4). The alarm test only needs one channel, and it gets that from the same four-channel seed. The tests then use fixed id lists starting at 5000, so the size asserts have nothing left to check and go away. If the seed is wrong, the daemon fails to start and the failure lands in fixture setup, where it belongs.

Other places have to follow. RestartTest loses its hand-written SetUp and args() and uses SeedChannels(1). Its old seed named the channel "level" with value 0, and the new one names it "c0" with no value, so I still need to check whether anything there depends on that name or initial value. SeedTest overrides SetUp to start daemons itself, and it drops its args() override and WriteSeed helper. It sets seed_ directly where it calls StartDaemon. The bad-options case runs the daemon through RunDaemon rather than StartDaemon, so it writes the seed file straight with ofstream.

The tests should still pin what they did before: eight threads on one connection each get their own answers on their own channel. A subscriber that never reads neither bloats the daemon nor stalls the others. An alarm subscriber that stops reading is told how many updates it missed. The only difference is that the channels now come from the seed.